Tab inside a dialog only walks the dialog's own list of controls, so a tab set in a dialog acts as a dead end. Fields on the shown tab page are skipped. If you click into one, the next Tab jumps back to the first stop instead of moving on from the set. Dialogs should follow the same Tab order as a page, honouring the page's tabIntoPages setting, and still wrap at either end. A second problem: when the host closes a dialog while a required field is empty, that field is never checked, so its message never appears.

Today a dialog handles Tab and back-tab that its focused control leaves with a private wrapFocus helper. The helper gathers the dialog's direct controls that take focus, finds Tree::keysTarget among them, and steps modulo the count. Pages use Tree::tabThrough instead. That function collects stops through collect, expands a holder that shows a page with stops into those stops, and stops at either end rather than wrapping. As a result, a dialog never enters a tab page. When the keys target sits inside a tab page, it is not among the dialog's stops, so find misses and the focus falls to stops[0] or the last stop. That is why a click into the page followed by Tab lands back on the first box.

I don't want to teach wrapFocus about tab sets and end up with two copies of the order logic. Instead I'll drop the helper and call tabThrough on the dialog, adding a wrap flag. The flag defaults to false, so pages keep stopping at the ends. I'll also have collect take the top's tabIntoPages() as an explicit parameter and pass it down the recursion. With it on, the shown page's stops replace the set. With it off, the set is a single stop, as it is in the dialog's own control list.

That second mode needs a different way of finding where the focus stands. A control inside a tab page is not a stop when we don't walk into pages, so matching only the end of the chain fails. I'll walk the chain from the deepest entry upward and take the first one that appears among the stops. Without walking into pages, a field on a tab page then stands at its set's place, so Tab goes on after the set and back-tab goes to the stop before it. From there, forward moves to i + 1, or to 0 when wrapping, and backward mirrors it. The existing guards stay: an empty stop list returns, recursion is capped by depth < 64, and Overlays::raise still checks that the dialog is still owned before moving the focus, since the control may have closed it.

For the close problem, the cause is that a closed dialog becomes a root of its own. Once it is erased from the owner's overlays, no key routing or paint ever notices that the focused field was left, so the required validator never runs. In Overlays::close I'll read SessionInternals::keysField() before eraseAll. If that field lies inside the dialog, I'll call Checks::settle on the owner page, then release. A field outside the dialog, or no field at all, must leave settle alone. The Dialog header text, the tabThrough comment and the file's top comment need the new behaviour described.

The test needs a sheet: a 14 by 40 dialog holding a box, a tab set whose "Größe" page has a required field and a second field, a "世界" page, and OK and Cancel. Ctrl-O opens it and Ctrl-X closes it from the host, and a status label shows the field's error. The wide titles check that nothing in the order depends on narrow text.

With tabIntoPages on, I'll assert that Tab goes from the box into the page's two fields, then to OK (reverse at column 18), then Cancel, then wraps to the box. Back-tab should wrap to Cancel and return into the page. Typing a character, erasing it and closing from the host should then show "A value is required." and leave the dialog's corner blank. With tabIntoPages off, I'll check that a click on the second field followed by Tab goes to OK, and that back-tab from that field goes to the box.